The test plug-in's scripted runs let each step wait for a set time before it sends its event. No test needs real delays: they make the suites slower and tie results to timing. A script should be just an ordered list of events, played back to back, and a stop should still end the run before its next step. Separately, the counted receiver forwarder that a run plays into is private to the script helper, so other tests write their own copy. They should be able to reuse one shared forwarder instead.

Today a PluginStep holds an `after` pause and an `event` function. Every helper in `steps` except `act` and `endRun` takes an optional milliseconds argument, and `play` calls `pauseOrStopped(step.after)` before each step. That function waits on `changed_` for up to the pause and returns early, true, if `stopRequested_` turns up. So a stop can land during the pause, and it ends the run with `finish(false)`. An empty `event` ends the run by itself with `finish(true)`. The pause is the only reason the condition variable is waited on at this point.

Almost every script uses the default zero pause. The record/replay threads test is the one place I know of that gives a real delay: 20 ms before a sampled point. I can pass that step no pause without changing what it checks, because it pumps until the calls arrive. A timed gap in a unit test only invites flakiness and adds wall-clock time. The useful part is the check for a stop between steps. So I am dropping the pause entirely rather than keeping it as an option that nobody should use.

With the pause gone, the struct has nothing left but the function. I am making PluginStep an alias for `std::function<void(ReceiverForwarder&)>`. Each helper then returns its lambda directly, `act` wraps its action the same way, and `endRun` returns an empty function. In `play`, `!step` replaces `!step.event` as the test for the end of a run. `pauseOrStopped` becomes `stopRequested()`, which reads `stopRequested_` under a plain lock_guard and does not wait. The documented meaning shifts slightly: a stop now ends the run before its next step, rather than at its next pause, and the header comment should say that. A stop that arrives while a step is executing still ends the run before the following step. The bookkeeping around `sent_`, `finish`, and a stop arriving before its run begins stays as it is. I will recheck that a stop requested before `play` starts is still seen by the first check.

The second need is reuse. The run's receiver is a nested, private `Target` that combines ReceiverForwarder with ZelUnknownImpl and answers no name beyond its class leaf. At least one forwarder test defines an almost identical `Forwarder` of its own. I am hoisting the nested class to namespace scope as `CountedForwarder`, with the same query behaviour and class name matching. The test can then include the script header and alias its `Forwarder` to `CountedForwarder`. That test's class leaf passed `this` where this one passes a cast to IZelHardProbeDataReceiver. The cast should be the more precise form, but I need to confirm the test does not query anything that would notice the difference. `run` now builds a `CountedForwarder` on the worker's stack.

Every caller that passed an `after` argument must drop it, or the build breaks. The threads test is one such caller, and I need to search the rest of the test tree for others. Any code that read `step.after` or `step.event` directly also has to be updated. The compiler will flag those sites.

For tests, I want the existing script tests to pass unchanged in meaning. The events must arrive in order, and an empty step must end the run as "by itself". A stop requested between steps, for example from an `act` step, must end the run before the next event and leave the sent count unchanged after it. The forwarder test should behave the same using the shared class.